Histogram bars in bar mode are drawn without regard to their bins. They do not fill each bin from its lower edge to its upper edge, and bars from several curves do not share a bin side by side. A histogram should show every bin filled, with neighbouring bins touching and no gaps or overlaps. A curve with a single point, the one bin of a constant curve, should still show its bar.

Today bar mode collects the curve's pixels and reduces them to bars per column. Nothing knows the x extent of a bin, so a histogram's bars cannot be made to cover their bins. A one-point curve also counts as drawable only when symbols are shown, so a constant curve's single bin draws nothing. I am adding a routine in curveraster that takes the bin span and returns, for each valid point, the left and right columns and the top row of its bar. Each bin is split into `shares` integer parts, and this curve takes part `share`. Two neighbouring centres within one span of each other both use the column of the midway x as their shared edge, so the bars touch exactly. Computing each edge from its own centre plus or minus half the span would leave rounding gaps.

There are edge cases to handle. Bars must be at least one column wide, and columns are clamped to ±32768. An edge that lands on the wrong side of a log axis, or that maps to NaN, goes to the far end. Reversed x gets swapped. The plotter then has to take this path when a span is set, and the drawable check needs the bin-bars flag. The test should pin down that the row at a count of 0.5 is filled with no gap from the first bin's lower edge to the last bin's upper edge, that it is empty just outside those edges, and that each curve fills its own share of every bin.